The cipher tests each carry their own copy of the same table-driven scaffolding: a small case record (UTF-8 input, expected UTF-8 output, expected result), a printer for it, and a body that converts to Shift_JIS, runs Encrypt or Decrypt and compares. The Nisendoka tests also repeat the setup of a cipher with the 、 delimiter in several places. The copies have already drifted: only the Nisendoka bodies check that the input is left untouched. I want one shared way to express and check a conversion case, so every cipher's tests check the same things and new ciphers get them for free.

Today the Nisendoka decrypt test, the Nisendoka encrypt test and the Soroban test each declare a file-local `Case` struct with `input`, `output` and `result`, plus a `PrintTo` that prints the input in quotes so gtest names the failing parameter readably. The bodies differ. The Nisendoka ones build a `clConvCodeNisendoka`, call `SetDelimiter(Sjis("、"))`, keep the Shift_JIS input in a named string, and check three things: the return value, `Utf8(output)`, and that `Utf8(input)` still equals the case input. The Soroban bodies pass a temporary `Sjis(c.input)` straight to `clConvCodeSoroban().Encrypt` or `Decrypt`, so they never check the input side.

That inconsistency comes from copying rather than design. I'll move the record and its printer into a shared test header as `ConversionCase`, together with `ExpectConversion(cipher, method, case)`. The method argument is a pointer to a member, `&clConvCode::Encrypt` or `&clConvCode::Decrypt`, so one helper serves both directions and any cipher derived from `clConvCode`. I prefer that to two helpers, or to a bool flag choosing the direction, because the call site then names the operation it exercises. This leans on Encrypt and Decrypt being declared on `clConvCode` with one signature and callable on a const object, since the round-trip test already hands ciphers around as `const clConvCode&`. I still need to look at the base declaration to confirm that before relying on it. Inside, the helper keeps the Nisendoka version's three checks, holding the converted input in a named string, so Soroban probably gains the input check too. That is the point of sharing it.

The Nisendoka setup, a cipher with the 、 delimiter, appears in both parameterised bodies, in the single-cell test and in the round-trip test. I'll add `ChantCipher()` to the same header, returning a configured `clConvCodeNisendoka` by value, and write `const clConvCodeNisendoka nisendoka = ChantCipher();` where a named object is needed. Initialising from the returned value should be elided, but I want to glance at the class to be sure nothing in it blocks copying or moving. The delimiter tests that deliberately use no delimiter, such as `CutsAtWhiteSpaceOnlyWithoutADelimiter`, keep their own default-constructed cipher.

The `PrintTo` has to live next to `ConversionCase` in the same namespace so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping bytes and the parameter labels become useless. Each file's anonymous-namespace `Case` and `PrintTo` go away, and the `Case{...}` literals become `ConversionCase{...}` with the same values. Some lines grow past the column limit, so I'll reflow them. The comments that group the cases stay where they are.

Edge cases live in the data, not the helper, and none of it changes: empty and whitespace-only input, the decrypt case `"ヶｳ"` whose bytes straddle 無, and the encrypt cases where a one-byte character shifts the frame. The helper only has to compare faithfully. One thing to watch is that with the input check added, a Soroban case could now fail if a conversion ever rewrote its argument. That would be a real finding, not a side effect of the change.

For verification, every existing parameter should still pass with unchanged expectations, and the gtest output should still label cases by their quoted input. The round-trip and single-cell tests should behave exactly as before with the shared factory. Pinning down that Soroban now keeps its input untouched comes from the shared helper itself, with no extra case needed.